Saving in Quillmere happens on the main thread. With years of block history, a save stalls the window. A slow or stuck disk during a state save also holds up the agents' file, which is rewritten every second, and it holds up the user as well. I want writes to happen without blocking the UI. The newest state must still end up on disk, and the agents' file must keep updating while a state save is stuck. Save failures must still reach the alert and be retried. Before the process quits, every pending write must finish.

Today hasPendingSave() only looks at pendingSaveSince_ and saveRetry_, because every write is done by the time persist returns. Once the state file is written on its own thread, with the agents' and widget files on another, "pending" also has to cover saves that were handed off and have not finished. I plan to count saves posted and saves settled, and to report the outcome of each save back through the event loop through something like settleSave. That way lastError and the retry logic keep running on the main thread. I'm keeping two separate writers, not one queue, so that a tick's agent-file write never sits behind a slow state save. The agent file needs its own StateStore copy, because it is written from a different thread. I'll add a writeInBackground collaborator flag, off by default, so existing tests keep their synchronous behaviour. I'll also add a finishWriting() that flushes and then waits, for use at shutdown.

The edge cases are these. Many quick edits must leave the newest state on disk, not an older one that lands late. A failure must surface asynchronously and still keep hasPendingSave true so the save is retried. Clearing the error on the next successful retry must work exactly as it does now.

The test fixture needs a gate in replace() that blocks state.json replacements on the writer thread, plus hold and release helpers, and it has to pass writeInBackground through. The new test works like this. It holds saves and makes twenty draft edits, then ticks. It checks that the agent file reaches "Reason 20" while state.json still doesn't exist and a save is still pending. After release, the saved state must equal the model state. Next it injects an io_error and expects the "could not save your work" alert with the save still pending. Then it clears the error, ticks, and waits for the alert to clear. Finally it calls finishWriting and compares the saved state again.